The rule for telling an option from a plain value is buried inside the command-line loop, so other code cannot ask the same question. It should be exposed through the header so every caller classifies arguments identically: non-empty and starting with "-" or "/".

Right now ParseCommandLine walks argv from index 1 and computes isFlag inline. The test is whether the argument is non-empty and its first character is '-' or '/'. When it is a flag, the leading character is stripped before the argument is handed to ParseParam. Anything else that needs the same decision has to copy that expression, and the copies could drift. Pulling it into a free function, IsOptionArgument, declared in the header next to ParseCommandLine, gives one definition. ParseCommandLine can then call it without changing its behaviour. I am keeping it a free function rather than a member of DownloadCommandLineInfo because it needs no state.

The empty string has to stay a non-option; the emptiness check guards the index. A lone "-" or "/" still counts as an option and becomes an empty flag name, as it does today. Tests should cover "", "-x", "/x", "x", and a bare "-". Callers that might duplicate this check still need a look.